Game file synchronisation downloads one file at a time over a single kept connection. On a fast link, long lists of small files leave the bandwidth idle. After each download the finished file is read back from disk just to check its SHA-256. Downloads should run several at once with a bounded number in flight, and each file's hash should be known as soon as its last byte lands, so installs and updates finish sooner. A failure or stop must still end the run cleanly, keeping partial downloads.

Today TFileDownloader::DownloadResuming handles one file per call. It resumes from a kept part when the note's Identity and Url match, and otherwise restarts. The sync loop calls it file by file and then reads each finished file again to hash it. I want hashing to happen during the write. I'll add a HashContent switch and a ContentSha256 result holding lower-case hex. The running hash must first cover the kept bytes of a resumed part, then the incoming bytes. That way OnFileComplete gets the digest without reopening the file. If a part already holds MaxSize bytes of the wanted version, it can be checked this way and renamed without sending any request.

For parallelism I'll add a TDownloadQueue on top of THttpTransferGroup. The group already bounds transfers in flight and reuses connections. A hand-rolled thread pool would lose connection reuse, and the caller's scheduling needs Next and Done callbacks anyway. Next may answer "nothing now, ask again in WakeInMs". This covers retries that wait for backoff, and large files the caller holds back; the sync manager probably limits how many run at once. Done receives a null exception_ptr on success.

The hard edge is errors. If Done throws, or the thread's work is stopped, every other running download has to end. Their parts must stay on disk for the next try. Each of them still gets its Done call, and then the exception reaches Run's caller. Tests should cover four things. First, the MaxParallel bound. Second, that the hash matches the file both with and without resume. Third, that a complete part is finished without a request. Fourth, that a throwing Done cancels siblings, keeps their parts, and reports each one.